The rig tests for the Wexal DMA simulation never exercise two behaviours that real tests depend on. First, a transfer may be triggered from any DCB slot from 1 to 15, not only the first. Nothing checks that a chain whose first DCB sits higher, at slot 9 for instance, copies its data and reports done with that DCB's tag. Second, host DMA memory should hand a freed block's bus range to the next allocation of the same size. Without coverage, either behaviour can break silently and only show up later in the packer and DMA test suites.

The DCB test already checks that SetDCB and GetDCB accept only slots in range, that only words 0 to 7 are filled, and that out-of-range or null arguments are refused. It never triggers from a slot other than the one it sets up. I want to extend it so it flushes the channel, writes a one-DCB chain into slot 9 with SetDCBWords, and triggers slot 9. Using a high slot catches an emulation that ignores the trigger argument or always starts at slot 1. The check reads SDRAM on Brimola1 at 0x3100 and expects 0x0BADF00D. It also requires the live channel to report Done with Tag 9, so the tag proves which DCB actually ran. I flush first so leftovers from the earlier SetDCB calls cannot satisfy the check.

The host-memory test covers Malloc, Free, and a double Free returning DRV_NOT_OURS, but not reuse. I plan three allocations: two of 0x2000 and one of 0x1000. I free the middle block, then allocate 0x2000 again and expect its bus address to match the freed one. Placing the freed block between two live ones means a bump allocator that only grows cannot pass by accident. The 0x1000 block is meant to test reuse by size rather than by chance adjacency. At the end every block must free cleanly, so the reused pointer is also released correctly.

The allocator may not yet reuse ranges; if so, Malloc and Free need a free list keyed by size. Trigger handling probably also needs a look if it assumes slot 1.